Find Next, Find Selected, the Replace dialog's Find Next and Replace, and Replace All all search on the UI thread. With a large file, or a costly regular expression, the editor freezes until the search ends, and the search cannot be stopped. Replace All also edits as it goes, so a replacement that fails to expand partway through leaves the text half changed. Searching should keep the window responsive and be stoppable. Replace All should either make all its replacements or none, and never apply results to a text that changed while it searched.

Today `SearchPane` calls `searcher.Find` directly on the pane's live buffer. It returns a bool, and every caller turns false into `TellNotFound`. When an empty match sits at the caret with no selection, it searches again a character further, using `CTextReplacer(...).StepPast`. `ReplaceAll` hands everything to `CTextReplacer::ReplaceAll`, which finds and edits in one loop on the buffer. Both run wholly on the calling thread, and that is why a big text or a slow pattern blocks the UI with nothing to interrupt it.

I want a small runner object, owned by the commands object, that takes the pane, a rough cost (pattern or plain text), a piece of work to do against a read-only text with a progress/stop token, and a completion callback that gets a status. It decides whether the work needs a worker thread; the Replace All comment says "on a worker for a big text". That means `SearchPane` can no longer return a result. The not-found message has to be given from the completion callback, so `SearchPane` takes the `NotFoundText` form and the callers stop testing its result. I also expose `IsSearching` and `StopSearch` so the window can tell whether a run is active and cancel it.

The work must not touch the pane or the live buffer, because it may run elsewhere. So the empty-match stepping moves into a free `FindFrom` that works only on the given text. It uses a static `CTextSearcher::StepPast(text, pos)` instead of building a replacer on the pane's buffer. `fromCaret` is worked out beforehand from `HasSelection`. The match travels to the completion callback through a shared pointer. `FindFrom` has to pass `TASK_STOPPED` through unchanged. If the further search simply finds nothing, it still reports the first match as found, as the old code did.

For Replace All, editing while searching cannot work off the UI thread. The work is split instead: `PlanReplaceAll` finds every match and expands every replacement into a plan over the text as it stands, and `ApplyPlan` makes the edits back on the UI thread. This also gives the all-or-nothing result I want, because an expansion error is found before any edit is made. The completion callback applies the plan only when the status is 0 and the pane is still editable. The plan must not be applied if the text changed during the search; I still need to check that the runner or `ApplyPlan` enforces this and does not merely assume it. After that the callback sets the last search, puts the cursor back at `from`, and reports an error or "not found" as before.

Lifetime needs care. The callbacks capture `this` and `pane`. The runner is parented to the commands object, so it dies with the object. I still have to make sure a run is stopped or dropped if its pane goes away. In `OnFindDialogDone`, the "highlight all" choice is now set at once, while the find itself may finish later, and the completion callback sets the highlight again when it finds something. I need to look at whether that ordering matters.

Tests should pin down several things at the replacer level. A later failing expansion in Replace All leaves the text and the undo history untouched. Line breaks added or removed by earlier replacements move the positions of later ones correctly. A plan made on a `CTextLineSnapshot` copy leaves the buffer alone until `ApplyPlan`, and then makes the expected count of edits. A stop request makes `PlanReplaceAll` return `TASK_STOPPED` with an empty plan.